When picking a rule from the choice dialog's list, each entry shows only its name. The user cannot see what the rule draws without leaving the dialog. Each entry should show that rule's drawing as a tooltip, the same one the command button shows, so choosing is informed.

Right now ChoiceDialog::choose takes only the slot names and stores them in slotNames_. FormShow then builds one QListWidgetItem per name, up to the first "--". Nothing carries the rule drawings that the command buttons already use as tooltips. MainWindow keeps those drawings in ruleTips_, so chooseRule can pass them along. I'll add a second list to choose and hold it in a slotTips_ member. I give it an empty default so existing callers, probably tests among them, still compile and behave the same.

In FormShow I set the tooltip only while i is within slotTips_.size(). A shorter or missing list then leaves the entries without tips and cannot index out of range. Tips line up with names by slot order. A test should open the dialog with names and tips and check that each listed item's toolTip matches its slot. It should also check that calling with names alone leaves the tooltips empty.